When a tag's save fails partway, the tag editor can leave things half done. If the command cannot be finished, the registries still hold the new name. When a tag changes kind, the old tag of the other kind is already gone, or was never deleted. A failed save should leave the registries and the database exactly as they were before it started.

Today SaveTag runs one TableCommand. On the new-number or kind-change path it calls SaveNewNumber and then RemoveOldKind. RemoveOldKind takes the old name out of its registry and deletes the old record, and it ignores the delete's result. The save then returns false on !ok || !command.Finish() without abandoning the command or undoing the registry entries. SaveNewNumber and the Update functions restore the registries only when their own write fails. Once they return true, a later failure of Finish leaves the new names registered with nothing stored behind them. I split RemoveOldKind in two. DeleteOldKind deletes the record inside the command and reports a refusal through IsDeleteDone. ForgetOldKind drops the old name and its run only after the command is stored.

Each store function also hands back an undo as a std::function that reverses its registry change, so SaveTag can abandon the command and call undo on any failure. I prefer this to having SaveTag guess what each path touched. SaveNewNumber's undo is a Remove of newName, with inRegisters for an analog tag and 0 for a digital one. The Update functions still need their undo written too. A refused delete and a Finish that fails must each show kStrTagSaveError once. Tests should check that after a failed Finish, and after a refused delete on a kind change, both registries and both tags keep their state from before the save.